When the X11 placement test for a desktop-in-front state fails, it only reports that a focused window was found, not which one. Because of that, the stray window behind a failure can't be identified. The failure output should name the window that is in front.

Today WithTheDesktopInFrontACommandChangesNothing checks EXPECT_FALSE(windows->focusedWindow(0.25)) before and after applying stockCommands()[0]. When either check fails, gtest only says the optional held a value. The test can't say whether the culprit was a leftover test window, something the command raised, or an unrelated window on the display. To chase this on a shared X server I need the window id in the message.

I'll add a small helper in the test file that queries focusedWindow again with the same 0.25 timeout. It formats "window <id> is in front", or "none" if nothing is found, and the result is streamed into each EXPECT_FALSE. This needs <string> for std::to_string. The second query can race with the first, so the message could say "none" even though the assertion failed. For a diagnostic that's acceptable. Capturing the optional once per check would avoid the race, but at the cost of more local noise. The helper only runs when the expectation fails, so passing runs pay nothing extra. The assertions themselves are unchanged.